When a list file of marked terms in the data folder is damaged, the Tarnavel search stops with the table reader's raw internal error text. That text names neither the file nor the fault in words a user can act on. The search should instead report, in German like the rest of the plugin, which file could not be read and why in plain terms, so the user knows to recreate the list.

Today markedTerms empties the table, returns nothing if the file is missing, and otherwise calls zel::loadTableFromFile and then looks up the requested field and "markiert". Any exception from the loader, or from a column lookup that fails, goes up unchanged, so the caller sees a reader message meant for developers. The helper that turns such errors into user text, tableReadProblem, has moved into the shared platform DamagedTable header as zel::tableReadProblem. That lets the plugin use it too, as the settings dialog does now.

I wrap the load and both field lookups in one try block so that a missing column is reported the same way as a corrupt file. The indices have to be declared before the block. I catch std::exception and throw a std::runtime_error with a German sentence built from the file path and zel::tableReadProblem(e). I rethrow rather than return an empty string, because an empty result would silently run the search with no terms. A test should feed a truncated file and a file missing the "markiert" column, and check that the thrown text names the file.